The hint pill under the ring's connected and connecting faces ("Click to disconnect", "Click to cancel") has a fixed 11-pixel label. The pill is only clamped to the face's width, so a translation longer than the room, such as the Estonian disconnect hint, runs past the capsule or gets clipped. The label should stay on one line. When room is short, it should first get smaller, down to about 80 % of its size, and only then be cut with an ellipsis. The pill's height must not change, so the face does not shift. Tests and an Estonian golden should cover this.

Today the pill gets its size from tapPillSize, which is the chrome (9 + 9 + 5 + 9) plus the text width at homeFont(11, DemiBold). tapPillRow clamps the drawn width to the row rect with std::min, and paintTapPill draws the full text at that fixed font into whatever inner rect is left. There is no fitting step at all. In a face area that is 82 % of the core, a long label like "Klõpsa ühenduse katkestamiseks" gets a narrowed capsule while the text still wants its full width. The text is then clipped by paintLine, or at best drawn with no ellipsis. English fits, which is probably why this went unnoticed.

I want one place that decides the font, the shown string and the capsule size for a given text and width, and I want the painter to use exactly that result. So I plan to replace tapPillSize with a layout function that takes the available width and returns a struct with font, shown, elided and size. paintTapPill will take the struct, so measuring and drawing cannot disagree. The fitting loop starts at 11 px and steps down one pixel at a time to the smallest size, computed as (11*8+9)/10 so that 80 % rounds up to a whole pixel: 9. It stops at the first size where the text fits in width minus chrome. If the text still does not fit at 9 px, I elide with QFontMetricsF::elidedText at that size. I could elide right away, as the old clamp more or less implies, but a one- or two-pixel reduction keeps the whole word in most near-misses. I could also let the text wrap, as the face title does, but that changes the pill's height and moves the rest of the stack.

For edge cases: room is clamped at zero so a tiny width cannot go negative. The capsule width is min(width, chrome + shown width), so it never exceeds the room given. The height is always taken from the 11-px metrics, so a smaller label leaves the row height and the face layout alone. When drawing, I allow one extra pixel in the label rect, because the fitted width and paintLine's own measurement can differ by rounding, and that would otherwise clip the last glyph.

The callers also have to change. tapPillRow needs the width, and the connected and connecting faces will pass area.width(). To let tests know that width without copying the geometry, I want to pull the face area computation out of paintRingFace into ringFaceArea and declare it in the header. paintRingFace then calls it, so the two cannot drift apart.

The test should go through a table of widths built from the test's own measure of chrome plus text width at a given pixel size. With room to spare and with exactly enough room, the label is 11 px and whole. One pixel less gives 10. The room needed at 10 and at 9 gives those sizes. One pixel under the 9-px need, or hardly any room, gives 9 and elided. On the real face width, English and "Click to cancel" stay at 11, and Estonian ends at 9 and elided in the golden font. For every row the test should also check that shown equals the text exactly when the label is not elided, that the size stays within the width, and that the height matches the height given with ample room.

Finally, I want to add a "ring-connected-et" golden to the Estonian goldens test, with a connected, active tunnel, a connectedSince an hour in, and one latency sample. That pins the look of the shrunken, elided pill on the real face. The existing long paint calls in the earlier test only need rewrapping to fit the line length.